When an exhibition names an image that cannot be loaded, the line on standard error names the file but not what in the exhibition uses it. The file may be missing, unreadable, refused, or not an image at all. With many exhibits, lights and room surfaces in one description, the author has to search for which entry points at that file. The line should open with the field path of the user, such as "exhibits[2]", "lights[0].lamp", "room.walls" or "room.floor". Model files need the same treatment. Built-in textures that have no such user should keep today's wording.

Today readImage writes one of four lines, each opening with the fixed text "Image file " followed by the path. The four cases are: the file does not exist, it could not be read (with the problem), it was refused (with the problem), or it could not be read as an image. loadTexture then prints "\nALERT" to standard output and leaves the key with an empty texture. Nothing in that path knows which part of the exhibition asked for the file, so the message cannot say.

I'll pass the user's name down as a string. loadTexture gets a trailing user parameter, defaulting to empty in the header so existing callers compile unchanged, and hands it to readImage. readImage builds its prefix once. With no user it is "Image file ", so the built-in texture messages stay byte-for-byte the same. With a user it is the user, then ": image file ". The four messages then share that prefix instead of each hard-coding it.

I'm not looking up the user inside the texture code. That would tie the asset layer to the hall description. The exhibition loader already walks the hall's objects, walls and floor, so it can produce the name and pass it in. Models get the same idea through a key-to-user callback in loadModelsFrom. The "\nALERT" on standard output stays as it is.

One edge case is a texture used by several objects: the first matching row names it, which is good enough to find the entry. Another is a key used by nothing: the name comes back empty and the message falls back to the plain form.

Tests should pin both forms for each of the four failures. A missing file with user "exhibits[2]" should give "exhibits[2]: image file <path> does not exist.". The same failure with no user should give "Image file <path> does not exist.".